When an export finds no records, it replaces the previous output file with one that holds no records, only the header line or nothing. Whatever that file held before is lost, even when the receiving program may not have picked it up yet, such as bookings waiting for the accounting import. The earlier file should be kept next to the new one as "Kunden vom <today>.out", and the info message should say where it now is. A copy made earlier must never be overwritten, and a file that held no records is not worth keeping.

Today, when the selection matches nothing, ExportRun writes a record-free file over the output (in this test "Kunden.out", either the header line or empty with NOHEADER=TRUE). It reports this through NothingExportedText, which says the file was replaced "ohne Datensätze". The replacement exists so that the receiving side never takes the same records twice. The catch is that the old content disappears at the same moment. If that content was never imported, the records in it are gone, and the user is not told.

I want to move the previous file aside before writing the record-free one. The aside name is built from the base name, " vom ", the day's date text and the original extension. Naming it by the day, rather than by a time stamp or a separate folder, matches the German wording users already read and keeps the copy beside the original. If that name is taken, a numbered " (2)" variant is used instead, so an earlier copy is never replaced. The info message gets a second sentence pointing to the aside path. The test passes KeptAsideText a plain path while NothingExportedText gets native separators, so KeptAsideText probably converts the path itself; I still need to confirm that. The accounting export message gains the same sentence. A previous file that held no records, empty or header-only, is not kept, so repeated empty runs do not pile up copies.

The test should pin down several things: the combined info text, the aside file holding exactly the old bytes "vorher\r\n", and a second empty run (after "vorher 2\r\n") creating the " (2)" copy while leaving the first one untouched. It needs TodayStr, so it includes core/values/datetext.h.